Several printing tests need a paragraph typed as a single line that is wider than any page, and each one would otherwise spell out its own long string. I want one shared, realistic paragraph in the printing test helpers so wrapping tests read the same and stay short.

This test helper already holds the shared printing pieces: a FakeHost that carries a PrintCancel, and LineHeight, which measures one printed line in inches through printer::MakePrintFont and kFontDotsPerInch. Nothing here yet gives a test a block of ordinary prose long enough to overflow a line. Tests that check how text wraps, breaks across lines or runs onto more pages would probably each invent their own string, which makes them harder to compare and to trust.

I add an inline LongParagraph that returns a business-letter paragraph as one QStringLiteral. I use plain prose with ordinary words and punctuation, not a repeated character, so word breaks fall where real text would put them. The comment records its size, 602 characters and 114 words, so a test can reason about it without counting. Because the text must be wider than any page, I keep it as a single line with no embedded line breaks. Any test that relies on it should assert on the wrapped result, not just on the string itself.